The C API still answers TVXaddrangeconstr, TVXaddrangeconstrs, TVXaddqpterms, TVXdelq and TVXgetq with the generic "not built" status. Range rows and quadratic objective terms therefore cannot be added, cleared or read back. The Python layer needs these calls to work: Model.addRange and the range branch of addConstr add range rows, and Model.setObjective/getObjective replace and rebuild a quadratic objective. These five entry points should do real work on the model. The other placeholders, such as SOS, indicator constraints and TVXchgcoeffs, stay unbuilt for now.

In this file each C entry point that has no implementation is a placeholder. Inside a try block it returns unbuilt_model(model), and it maps any exception through tvx::current_exception_status(). Five of these placeholders block work now in progress: both range-constraint adders, TVXaddqpterms, TVXdelq and TVXgetq. The new objective code gathers qrow, qcol and qval for the whole objective. Setting it probably means clearing the old Q and adding the new terms, and getObjective has to read Q back. The new constraint code handles addRange and the batch row forms, so it needs the range calls.

The real definitions go in another translation unit. Here I only delete the five placeholders, because keeping both copies would give duplicate extern "C" symbols. I leave the neighbouring stubs alone: TVXaddsos, TVXaddgenconstrIndicator, TVXchgcoeffs and the others stay as they are. Only the five entry points that the new Python paths need come out. Removing stubs in a batch with nothing behind them would leave link failures rather than a clean status code.

The exported call table in the test file has a boolean per entry, probably meaning "expected to report unbuilt". For these five it becomes false, and their neighbours stay true. The test then pins down that each call, given the degenerate arguments in the table (zero counts, null arrays, a single name), no longer returns the unbuilt status. For TVXgetq this includes the case where only the count pointer is non-null. It also has to hold for the Model handle kind these five entries use, so the new bodies need the same exception-to-status guard that the placeholders had.